Reading or writing a pack record on a networked unit can hang with no limit. A unit that never answers, or that sends a byte now and then, holds the install for hours, and one that sends without end can fill the disk with the record picture. The upload also treats almost any answer as success: an HTML error page, a login page, or a status line with no reason. Each record read or write should end within a bounded time, which users can set in the registry value DeviceDeadlineMs. A record picture should have a size limit. Only a real HTTP/1.0 or 1.1 confirmation should count as success.

Right now UploadAnswerCode returns kUploadOk for any answer that does not start with "http/1.". It also returns kUploadOk when the status line has no second space, so "http/1.1 404" counts as success. Its digit loop checks only a loose magnitude. An error page or noise is therefore taken as confirmation that the record was stored. I will require the prefix "http/1.1 " or "http/1.0 " and exactly three digits with a value of at least 100. A missing reason counts as empty, and the status line ends at the first CR or LF. Then "http/1.1 404" gives 404, a bare 200 or 201 gives kUploadBadReason, and anything that is not such a status line gives kUploadBadReason too. The header comment must describe this contract, because the old one said nothing about non-HTTP answers.

For the time bound I will give UploadJob a deadlineMs. When it is positive, UploadFile sets it as a deadline on the socket, so the connect, send and answer all fall under it, and running out reports kUploadNoConnection. DeviceReads also gets a per-read deadlineMs, which FillFileList passes into its DownloadJob. The value comes from DeviceRecordDeadlineMs. This reads the registry on the main thread, because workers should not touch settings that may change under them. A missing, non-numeric or non-positive value falls back to kDefaultDeviceDeadlineMs, which is 20000. For record reads I also set maxBody to kNetworkRecordCap, 1 MiB, which is well above a real picture of a few KiB.

Tests should pin down the new answer cases: 201 created on HTTP/1.0, a missing reason, bare line feeds, HTML, "http/2", non-digit codes, and a truncated status line. A raw server that sends HTML or a bare 404 should also be covered. The zone-pack test probably needs its unit to answer GETs with 404 now that record reads are exercised.